While a video is still being written, panel 0 of the status bar should keep saying "Saving video... N frames left" until every file is complete. Today the scan cycle's own status ("Load Data...", "Visualization stopped", replay counts) overwrites it, so the user loses track of the pending save. Panel 0 should also be wide enough to show the saving text whole.

Right now the AVI writer's status handler pushes its text straight into statusText. It only guards the clearing, so an empty text wipes the panel only while the panel still begins with "Saving video...". Any later statusText.set from the scan cycle replaces the saving message, and refreshStatusPanel shows whatever statusText holds. I'll keep the saving text in its own member, savingText_, set through ShowSavingStatus. refreshStatusPanel will prefer that text when it is non-empty and fall back to statusText otherwise. This replaces fighting over a single shared string. Clearing with an empty string then shows the current scan status again without any prefix check. The tool-failure hint comparison still works because it compares against the text actually shown.

Panel 0's width reference also has to grow from "Config RTL-SDR" to "Saving video... 99 frames left". Tool error lines may still be longer and end in an ellipsis. The layout test should list the saving, stopped and replay texts among the panel-0 strings that must fit. A new test should set saving status, then set "Load Data...", let the status timer run, and check that panel 0 still shows the saving text. After clearing, it should check that panel 0 shows "Load Data...".